Two places in the location-filling code clear the nearest-centre fields (the centre's name, bearing and distance) by writing out the same three clears by hand: `limpaLocalizacao` when asked to include them, and `preencheDoToponimo` when the toponym has no position. Behaviour must stay exactly the same. The goal is one shared definition of "clear the nearest-centre data", so that if a field is added to that group later, neither path can be missed.

Right now `limpaLocalizacao` clears `txtcmaprox`, `txtcmarumo` and `txtcmadist` only when `incluiCma` is true. `preencheDoToponimo` clears the same three fields in its `!temPosicao` branch, because the previous place's centre must not stay beside the new one, and then returns. The two copies are identical. They only stay in step as long as someone remembers to edit both, and a missed edit here would quietly leave stale centre data on screen. I'm moving the three clears into a small helper in an anonymous namespace, since nothing outside this file needs it, and calling it from both places. I could make `preencheDoToponimo` call `limpaLocalizacao(l, true)` instead. I won't, because that would also reset the district, council, parish and other fields, and set X and Y back to "0", right after the function has filled in values such as `txtRegiaoAgraria`. That is a real change in behaviour.

The order of events stays the same. In `limpaLocalizacao`, X and Y are still set first and the centre fields are cleared only when `incluiCma` is set. In `preencheDoToponimo`, the early return still comes straight after the clear. A test should check two things. A toponym without a position leaves all three centre fields empty, along with the other fields already set. `limpaLocalizacao` with `incluiCma` false leaves the centre fields untouched.